When a book lookup meets a corrupt row today, the whole program aborts. A row might have a data size that is not a multiple of 4, or a record count that does not match the position's legal moves. The lookup can be by path or by hash. The reason is printed, then the query abort and the failed query.

A damaged book should not take the engine down. Instead, the lookup that meets such a row should report the problem, return no entries, and close the book so later asks do nothing. The tests for corrupt rows should show that the book is left closed, not that the program exits.

Today the test for corrupt rows expects the program to die. Its cases are a six-byte blob ("Wrong data size not multiple of 4: 6") and two records where 20 moves are expected. For each case it writes one row under the key and hash of e2e4 and uses EXPECT_EXIT with an abort matcher. The matcher is the reason, then "Callback requested query abort.", then the failed SELECT, either by pos = 'mC' or by hash=. The arm edition's test follows the same pattern through a local stopped() helper, and so does its hash-collision test. In practice, one bad row in the book file kills a running engine.

I want a corrupt row to be handled like any other database failure: report it, return an empty entry list, and leave the book closed. The test should check these three things. Capturing stderr and checking is_open() is simpler than a death test, and it shows that the process survives. The expected output is the case's reason followed by a shared stopped_and_disabled(query) helper. That helper probably lives in the fixture header, so the generic and arm tests can use the same text.

I'm reshaping the cases so each one carries a by_hash flag, instead of the special `if name == "size"` branch for the hash lookup. That gives three cases: size by path, size by hash, and count by path. There is no count-by-hash case. The messages are now literal, not regex, so the escaped dot becomes a plain period and each message ends with "\n". A lookup by path that closes the book must not then go on to the hash lookup. The expected stderr names only the path query, which pins that down, and I'll say so in the comment. I'm also moving play out of the loop, since it doesn't depend on the case.

Every case gets a fresh temp_dir and book, so closing the book in one case doesn't affect the next. Elsewhere, the book code has to turn the callback abort into a close-and-report path. The arm tests lose stopped() and switch to stopped_and_disabled. The fixture probably needs that helper and book_disabled. The damaged-pages and failed-queueing tests cover the same closing behaviour for other failures.